The REST file tests can only observe recovery through a `Store`'s `Open`, or through raw object checks. Upcoming tests need to see how the S3 environment itself stats a key in the test bucket, that is, the size it reports and what its recovery does. That lets tests pin behaviour the environment applies during a plain stat.

Today the fixture offers `Check`, `Head` and `List`. These go through an independent client against the server, and `Open` goes through a `Store`. None of them asks the store's own `environment` for a directory entry. Recovery of marks such as `vorlanechunkstodelete` probably also runs on a stat. I want tests in this fixture to drive that path and then inspect the outcome with `Head` and `List`.

I'll add a small `Stat(store, key)` helper. It calls `store.environment->GetDirectoryEntry` with a path of "/" followed by the bucket, a slash, and the key, and it returns the `DirEntry`. The environment takes `std::u16string` paths, so I also need a `Wide` converter. It copies the bytes one-for-one, which is enough because the keys the tests build (UUID sets, "docs/…") are probably plain ASCII. Wider text would need real conversion. The absolute-path form with the bucket as the first component is my assumption about how this environment is mounted, and I still need to check it. The tests that use `Stat` should confirm the reported size, and that a stale mark is gone from the head after the stat.